Amounts formatted with a fixed mask show a period as the decimal separator (for example a quantity of "0.500" or an adjustment of "-3.00"), while other fields already show a comma ("2,00"). Masked amounts in screens and printed receipts should use the comma consistently.

In refrescarGrilla the quantity column is built with Redondeo::Mascara(l.cantidad, u"0.000"), next to the price, discount and total columns built with pesos(). The wrong separator probably comes from how Mascara renders its output, not from this caller, so the fix belongs there. In the mask pattern "0.000" the period only marks where the decimal places go, and I leave it as is. This call keeps the same arguments and needs no change in meaning. I only rewrap the textos initializer so that it fits the formatter's line width, much as the Mascara call in CostoMargenEnter gets wrapped.

Other callers that feed Mascara's text into arithmetic, or that compare its text, probably need a look. Parsing code may expect a period.

Tests should pin the comma in several places:
- the quantity shown when selling by value ("0,500"),
- ValidaCantidad's textoCantidad,
- the AjusteSala field ("-3,00"),
- the printed purchase lines ("2,500", "3,000").

Whole-peso totals such as "4475" have no decimals and should stay unchanged.